When the CCAM data comes from the national spreadsheet, there is neither an ICR nor a classifying flag. The act details still print "- ICR" with nothing after it on the tariff line. Nothing says whether the act is classifying, so a missing flag can pass for "not classifying". The details should report only what the data holds: no ICR text when none is given, and a plain statement that this version of the CCAM does not give the classifying flag.

Today `honoraires` always adds "€ - ICR " followed by `texte(icr)` to the tariff. With a NULL ICR that leaves a dangling "- ICR" that means nothing. The tariff itself is already left blank when NULL, so the ICR should follow the same rule. I'll end the text with "€" and add " - ICR" and the value only when `icr` is not null. Rows that carry an ICR keep exactly the same text, for example "56,4€ - ICR 38".

For the classifying line I want one helper that the details panel and the tests can share, declared in the header, which takes the code and the Caractere_classant value. "Y" after trimming means classifying. Any other non-blank value means not classifying. A NULL, empty or whitespace-only value says that this version of the CCAM does not specify it. Treating blank as "no" is exactly the misreading to avoid. The callers that build this line probably still need a look so they go through the new helper. Tests should cover three acts: a classifying one with ICR, a non-classifying one with ICR, and one with neither. They should check the exact lines and that "ICR" appears only when the data gives it. The import test should also confirm that spreadsheet-loaded acts have no ICR or flag and get the "non précisé" text.